Extended CAN identifiers in capture files are handled as if they were standard ones. A candump line such as "can0 000007DF#02010C" or an ASC "123x" frame is read as plain 0x7DF or 0x123. Replay then sends it as a standard frame of that number, and decode matches it against the standard DBC message with that number. The box only sends standard frames. So replay should refuse a capture that holds an extended frame and name the line where it is. Decode should match only true standard frames against standard messages, even when the extended number fits in 11 bits.

At present the capture reader turns an identifier into a bare number. Its width, or the ASC "x" suffix, decides nothing later on. "000007DF" and "7DF" end up as the same frame, and so do "123x" and "123". The CLI test fixtures already reject an identifier of 800 (hex) or more in a log file as a bad line. An extended identifier whose number fits below that passes through unchanged. That is the cause: the format does say the frame is extended, but the reader drops that fact. The frame struct needs to keep it, probably as an extended flag. Then replay can refuse it and decode can skip it for standard messages.

Masking the number or silently skipping extended lines would hide the problem from the user. The parser seems to take a use argument now, in calls like parseCaptureFile(text, format, CaptureUse::View). So I let the use decide the outcome. For replay, the first extended frame stops the whole read with its own problem and line number. For viewing and decoding, the frame is kept and marked. The CLI message should say "line N is an extended frame". Edge cases: an extended number below 0x800, such as 000007DF, must still count as extended. A file holding both the extended and the standard frame of one number must keep them apart. The writer must save a marked frame so it reads back extended, even though its number fits in 11 bits.

The tests should pin down three things. First, replaying extended.log exits 4 and names line 1. Second, decoding extended.log against demo.dbc yields only the standard frame at 1733580000.010000 as "Request". Third, the parser tests need updating: an extended ASC frame on line 2 and an extended log frame on line 1 each give ExtendedId when read for replay. The frame text helper should mark extended ids with "x".